The comment on one equation in the FastSearch test CountedValuesGiveUpWhereVisitedOnesDo misstates what the row guards. It says rows that give up at every budget check less. That comment should say accurately what this row pins down, so that later readers are not misled about the test's coverage.

In CountedValuesGiveUpWhereVisitedOnesDo, the comment before the last equation says that rows which give up at every budget check less, because a search gives up at its budget whatever it counted along the way. That is the wrong reason. Where a search gives up, a miscount of steps that are counted at once probably only changes where in the tree it stops. It does not change the step count it reports. So a row that gives up barely exposes a counting error, while a row where the candidate is found does, and this equation is one of those.

I am only rewording the comment. The equation string and the loop over equations stay as they are, so nothing the test checks changes. The first sentence, about determined wheels after a pivot refusing every value of its cycle many times before the candidate is found, is still accurate and stays. After that I add the corrected explanation in parentheses.